ProfileStore still offers a single-key setter, writeString, that sets or removes one key in a section of the stored profile. Nothing should go on depending on it. The wanted outcome is that it is gone from the class, so that profile writes go through the remaining write paths.

Today writeString goes through changeStore. A null value removes the key, and if the key is absent the step it hands to changeStore reports no change by returning false. Any other value is inserted, and the section is written back. Its declaration sits in the header beside writeFileChanges, which applies an ordered list of Change entries and then drops entries whose files have left the user's fonts folder. A caller writing one plain key skips that pruning. That is probably why the single-key setter no longer fits, and why I remove it instead of leaving it as a second route.

I delete both the definition and its declaration with its comment. I still need to search the project for remaining callers and move them to writeFileChanges or another path, because the build will fail otherwise. Nothing new needs a test. Any tests that call writeString have to be dropped or rewritten. The run-lock test changes going in at the same time merge two cases into one data-driven test and are unrelated to this removal.